The emulator only reports a change to its host when the boot ROM state or the generation moves on. When the CPU changes state, or the program writes memory, observers are not told, so their view of CPU state and written memory goes stale. The host should be notified whenever either of these changes.

Today the Chip records writes in written_ through markWritten, which sets a flag only when the chip is not in the boot ROM. writtenRegions() builds its regions from those flags, but nothing tells the run loop that they moved, so it has no cheap way to see new writes. Scanning the whole written_ vector on every loop pass would be wasteful. I'll keep a plain counter that markWritten bumps on every write outside the boot ROM, and expose it as writeCount(). The run loop then compares the counter and cpu().state() against their last values and calls changed() when either differs.

The counter goes up on repeated writes to the same address too. That means more notifications than strictly needed, but it is simpler, and the set of regions cannot change without the count moving. Writes made during the boot ROM must not count. A test should check that a write after handover bumps the count and a boot-ROM write does not.